Across the asynchronous tests, every wait for the main run loop spells out the same thing: RunLoop::main().runUntil with a predicate and platform::test::kStuckBound. The pattern recurs in the reachability, web page, data request, image loading, collector and remote image tests. Tests should state only the condition they wait for, so the shared stuck bound cannot be left out or set differently in one place.

Today each test calls RunLoop::main().runUntil with its predicate and then passes platform::test::kStuckBound as the limit. Sometimes the receiver is written as platform::RunLoop::main() and sometimes as plain RunLoop::main(). The limit is repeated everywhere, and a new test could easily omit it or pass some other duration. I want one test helper beside kStuckBound in platform::test, a runMainUntil that takes only the predicate. It spins the main loop under the stuck bound and returns the same bool runUntil returns, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed messages stay as they are. I could have given runUntil a default timeout instead, but that would put a test-only bound into the production run loop API, so I keep it out of there.

Every call site has to move, including multi-line calls like the ones in the remote image release check and the collector resume. The sendAndWait helper ignores the result and then checks outcome.done itself, and that keeps working. This is a pure refactor, so the existing tests should pass unchanged. The helper also needs to keep returning false when the bound runs out.